Only data-flow shapes can be recoloured from the diagram popup menu, one at a time. Entities, relationships and notes cannot be coloured at all. The entity-relationship views also lack a tree beside the diagram like the process tree of the data-flow views. Selected objects of every kind should be colourable together, and an overview tree should accompany the ER views.

Today the "Color..." entry comes from AddDfdMenuItems. It is offered only for a process, terminator or data store box, or for a data flow. It edits that single object's colour through QColorDialog and a local ToModelColor helper. The splitter holds only m_Tree and m_Panel, and SetViewKind shows or hides the process tree alone, resizing it to kTreeWidth when it first appears. I want colouring to work on the selection regardless of kind. So I'm moving it out of the DFD menu into a selection-based ChooseSelectionColor / SetSelectionColor pair in a colour source file. ShowContextMenu offers "Color..." only when HasColoredSelection is true. The dialog starts at the first selected object's colour and returns false when cancelled or when nothing colourable is selected.

For the overview, CreateOverviewTree puts the new tree first in the splitter. ShowTrees replaces the inline visibility and width logic, so each tree shows for its view kind and both honour m_TreesShown. Tests should check that SetSelectionColor counts what it colours and leaves unselected shapes alone. They should also check that each view kind shows only its own tree and that hiding the trees sticks when the kind switches.